The package downloader trusts whatever the server sends. It fetches any address it is given and follows redirects without checking where they lead. It has no limit on size, and it waits forever on a transfer that trickles or stops. It writes an error page to the partial file before looking at the status, and it accepts any body under an ".exe" name. A download should fail clearly, with a logged reason, in all of these cases. A caller that starts a download must only ever receive a real, complete package.

Today downloadFileFromURL removes any old "<fileName>.tmp" and opens a fresh one. It issues a GET with "Accept-Encoding: identity" and writes every readyRead chunk straight to disk. The verdict comes only in doProcessFinished. There a network error, a non-2xx status, a body shorter than the announced Content-Length, or a failed write leads to fail(). Otherwise the file is moved into place. Nothing limits how much is buffered or written, and nothing watches for a transfer that has gone quiet. Nothing inspects the address, its scheme, or any redirect. An error page answered with 404 is written to the partial file and only rejected at the end. One answered with 200 is accepted as the package.

I want the bad cases refused as early as possible, and each with its own reason. So I introduce a single refuse(reason) that stores the reason in m_refusal and aborts the reply. Abort finishes the reply at once, so the existing cleanup in doProcessFinished still discards the partial file. doProcessFinished then reports m_refusal ahead of the generic "network error", which would otherwise hide why the abort happened. The up-front check runs before anything is opened. It requires a valid http or https address and goes through the same deferred QTimer::singleShot path as the partial-file error, because callers connect to the signals only after the call returns. The QTimer include moves to the header, since the object now owns a stall timer.

For redirects I switch to the user-verified redirect policy with a small redirect cap. doProcessRedirected allows only http and https targets, and refuses a step from https down to http. If the target passes, it emits redirectAllowed. For memory, I set a read buffer on the reply so Qt stops reading from the socket while data waits unwritten. This is better than checking sizes only after everything has been read. For size, refusalSoFar rejects an announced Content-Length over the 1 GiB limit on the first readyRead, and rejects a body that grows past the limit even when no length was announced.

The status is now checked on every readyRead before writing, so an error body never reaches disk. The ".exe" check needs the body's first two bytes. These may come in separate chunks, so writeAvailable collects them into m_head until it holds two. The check fires once two bytes are there, or at the end, so a one-byte or empty body named ".exe" is refused too. Other package kinds such as an .msi start differently and are left alone. The stall timer starts with the request. It restarts only after at least 1 KiB has arrived since the last restart, so a server dribbling a few bytes at a time cannot keep it alive. It stops on finish.

setStallTimeout exists so a test can shorten the 30-second default. URLs in the log go through the shared logText helper, which probably keeps odd characters out of the log. NetworkUtil gets a similar reply cap for API answers, and the header comment should describe the new rules.

Tests should cover each path with its own reason. A non-http scheme fails without any request being made. An https-to-http redirect is refused. An oversized announced length is refused. A slow server is given up after a shortened stall timeout. An ".exe" body not starting with "MZ" fails even with status 200. In every failure case no file and no ".tmp" must remain, while a good download still completes and is moved into place.